When a table is created or altered, NOT NULL and check constraints are recorded in sysconstraints, but syscoldepend gets nothing. A server lists there the columns such a constraint depends on, since these constraints have no index. Tools that read the catalog to find which columns a check or NOT NULL constraint covers therefore find none. The catalog should record, for each such constraint, every column of the table it names, once each and in column order. The same default constraint name should also be available to both the create and alter paths without duplicated naming logic.

Today writeConstraint inserts the sysconstraints row for every constraint and then returns early unless the kind is References, which goes on to write sysreferences and the reference triggers. The parts vector it receives, column numbers found through columnNames.indexOf on c.columns, is used only for index-backed kinds. NotNull and Check constraints have no index, so nothing records which columns they involve. For NotNull, c.columns probably already names the one column, so parts is right as it is. For Check, c.columns is probably empty, because the columns live inside c.condition. That means the column numbers have to be recovered from the condition text.

To get them I tokenize the condition with StatementTokens and keep each word that matches a column name of the table. A word followed by "(" is a function call and not a column, so it is skipped. I then sort and deduplicate, so a condition like "a > 0 and a < b" gives a and b once each, in table order. This is a name match and not a real expression parse, so a column whose name equals a keyword used in the condition would be counted. I accept that as a heuristic. A qualified reference like t.a still matches on a. I replace parts for Check in writeConstraints, before calling writeConstraint. Then writeConstraint only has to write one syscoldepend row per entry for the NotNull and Check kinds, before the References branch. The alter-table path probably reaches writeConstraint through its own route, and it still needs a look to confirm that Check parts are computed there too.

Separately, the naming helper nameLetter lives as a file-local function in the planner and is used twice to build names like "u101_7". I move it beside recordConstraints as defaultConstraintName, declared in the header, so both planCreateTable and planAlterConstraints call one function. A local letter with a switch keeps the fallback 'c' that the old function returned, and the format stays the same. Writing checkedColumns here also means <algorithm> must be included for sort and unique.

Tests should create a table with a check over two columns, referencing one of them twice and calling a function such as length(x). They should assert that the syscoldepend rows list the right column numbers, sorted and without duplicates, and that the function name is ignored. A NOT NULL column should yield exactly one row with its column number. Default constraint names should still come out as letter, tabid and constrid.